Every NFS reply currently looks up VORLIX_RDPDBG in the environment, and file-handle debug output checks VORLIX_FHDBG the same way. That is a getenv on the hot reply path. The debug switches should be read once when the server starts, not per reply. Changing the environment afterwards should have no effect until the next start. Tests that toggle the switches must still work.

Right now the engine test asserts that the variable is looked up for every reply: after unsetenv, the next exchange prints nothing. I want the RDPDBG and FHDBG switches cached. vorlix_start will call a single reader, debug_read_env, declared in server/config.h, right after the default secret is set up. Reply logging then checks the cached flag. I could cache lazily on first use, but a static initialised on first call can never be refreshed. An explicit read at start keeps the behaviour predictable, and tests can re-read it on demand.

The engine test should now pin the new semantics. With the variable set and read, replies log. After unsetenv, the next reply (xid 9) still logs "RDPDBG reply proc=0 len=24". Only after another read does the reply for xid 10 stay silent. Every other test that toggles these variables has to follow suit. Tests that set the variable after starting the server now need to set it before starting, or call the reader themselves. Tests that unset it afterwards should re-read it so later tests start quiet. The FHDBG resolve test needs the same treatment, including the empty-string value, which must still count as on.